When a resource's definition or file is missing, every request for it writes the same error lines again. If spawned objects ask for it every frame, the log keeps growing with play time. Failed names should still be retried on every request, but their error lines should be written once. They should be written again only after a request for the name succeeds or the name gets a new definition.

Today get_resource checks the kind's cache for a live object. On a miss it goes straight to building and loading from the definitions table. Every failure writes an error line: "def not found", or the loader's or the file layer's message. Nothing remembers that this name just failed, so a missing file asked for every frame floods the log. I don't want to cache the failure as a null result, because the file may appear later and a failed name should still be retried on every request.

My plan is to split the loading into a helper, load_named, and give each ResourceTypeRecord a `failed` table. It maps a name to the definition it had when it failed, or false if it had none. The table is created in create_kind_tables and released in reset_kind_tables. While a name is in `failed`, with the same definition, get_resource retries it but keeps its lines quiet. Success, or a changed definition, clears the entry using a new raw_remove. Names that are not strings skip this and load as before. Tests should cover: one line per repeated failure, lines again after redefining the name, and no failed entry left after a success.